PostgreSQL sessions currently run their statements the way the Qt driver runs prepared ones. Each run is text with every value written into it. Every statement also goes through the driver's query machinery. We want PostgreSQL sessions to prepare statements on the server once and send each run's values separately, waiting once on the socket for each answer. What gets stored must stay column for column the same as today, including numbers written with exponents, booleans in text columns and fractions in whole-number columns. Tests need a way to keep the old behaviour so the two can be compared.

Today every statement of a session goes through a Prepared entry in m_prepared, keyed by SQL text. That entry holds a QSqlQuery, the text with "?" in place of each ":NAME", and the names in order. toPositional only emits "?". For PostgreSQL, the Qt driver turns each run into an EXECUTE with the values written into the text. We already hold libpq's handle in m_pg, so the session can speak the extended protocol itself. It would parse once under a name, then send each execution with its parameters as text and wait once on the socket for the answer.

I plan to route by a per-session flag, m_ownStatements. It is set in openOnce when there is a libpq handle and the driver path hasn't been requested, and cleared in close. runPlain hands off to runPostgres when the flag is on. A COMMIT counts as leaving work, like any write outside a transaction, so the same outage handling applies. Preparation goes through preparePostgres and execution through executePostgres. Both land in answeredPostgres, which reads the pg_result through a SilenceWatch so the existing wait-on-socket guard still covers it. Server-side names come from a per-session count, m_statements. toPositional gains a numbered mode that produces "$1", "$2", so repeated names still bind one value per position. Close must not wait on a LettingGo for prepared queries when they are the session's own, because they end with the session on the server.

Prepared has to become usable from another source file that holds the libpq code. So I move its declaration out of private and out of the .cpp into a header of its own. The one-statement lookup cache needs care. I keep m_lastSql as a copy of the text, not a reference, so its address is the object's own, and m_lastPrepared alongside it. forgetQueries clears both with the hash so a stale pointer never outlives its entry.

The risky part is values sent as text. A double's shortest form may carry an exponent. A text column must keep it as the driver would write it, and a whole-number column must treat a fraction the way the driver's text does. Booleans in text columns must come out the same way too. The value-row tests gain rows covering exactly these cases.

For tests, I add setDriverStatements(bool), which applies to sessions opened afterwards. A new test saves one sale each way and reads every table holding NRSEQVENDA without the drawn key, then compares the sorted rows. It skips SQLite, which only has the driver path. The base-away test cuts after the answer naming "PREPARE". Preparing now goes through libpq instead of the driver's PREPARE text, so that test has to cut after the ParseComplete message instead.